On a 768-pixel-high screen the kensho (verification) window is cramped. The race list and the recovery-rate chart sit split above and below the totals, so neither has enough room. The totals should stay visible, and the race list and the chart should each get usable space without fighting for height.

Today buildControls puts StringGrid1 in the top pane of a vertical QSplitter. The bottom pane holds StringGrid2 and ChartView. ChartView has a minimum height of 220, and the two panes get equal stretch. On a short screen, the fixed-height totals plus that chart minimum leave little room for the races. Shrinking minimums would only make both halves worse. I'm moving StringGrid2 to the root layout, where it stays in sight, and putting the races and the chart as two pages of a QTabWidget named KenshoPages under it. Since the tab label now names the chart, I'm dropping the chart title and moving the legend to the top. I can lower the chart minimum to 160.

The test that inspects the chart legend must now turn to the chart page first, as a user would. A hidden page may not lay out, so the legend markers could go unchecked. I'll have the test look up KenshoPages and set ChartView as its current widget before reading the legend. The test needs the QTabWidget include.